A "2zoq" page with no length field can decompress to the largest "fioq" its size allows, even when the "fioq" inside declares a much shorter stream. This wastes memory and time on bombs. A stream whose content is not a "fioq" at all is caught only late. The decoder should bound its output by the inner "fioq" header as soon as those bytes are known. It should refuse non-"fioq" content at once, and refuse a length field that disagrees with the inner header.

Today decompressBzip2 takes a single limit computed up front: the header's length field, or else the largest "fioq" a page of that size could be. It adds one byte beyond that limit to tell "exactly" from "more", and it grows the buffer toward that. Without a length field, a bomb whose "fioq" header promises a small stream can still force output up to the page-size maximum. Zeros that are no "fioq" at all are refused only by size, and only after that much output. The enum comments describe the limit as "its length field, else the largest fioq".

I want decompressBzip2 to take the Bzip2Header itself. It should start from the same limit. Once the first QoiHeaderBytes are out, it reads the inner header and tightens the limit to 12 plus the declared stream length. A separate check, probably named innerLength, checks the magic and the width and height. It also checks that any length field agrees, and that the declared stream is neither over MostStreamBytesPerPixel per pixel nor too short for the pixel count. Keeping the check apart from the loop keeps the loop simple.

The enum comments and the pageDecodeProblem text have to say that Bzip2Damaged now covers "no fioq inside", and the enum comments that Bzip2LengthMismatch covers disagreement. Tests should build real "fioq" bombs with and without a length field, and the result should be Bzip2TooLong. A plain zero bomb should give Bzip2Damaged, which needs the bzip2 helper exposed.